The case-insensitive literal search checks candidate places with SSE2, sixteen at a time, even on processors that have AVX2. On those machines, long texts could be scanned in wider blocks. Whatever the processor, the result has to stay exactly the same: the first place where the literal stands, or the end. Texts and tails too short for a wide block must still be searched correctly. Processors without AVX2 must keep working as they do now.

FindLiteralNoCase computes last as end minus the literal's length and walks p from s. Under SSE2 it loads the text at offsets a and b, the two places of the folded literal that the scan tests. It ORs in the fold bits and compares against the lowered bytes to get candidates, then checks each candidate in full. That loop stays as the path for processors without AVX2 and for whatever is left after a wide pass.

Because that function is inline in a header, it cannot use AVX2 instructions unless the whole build targets AVX2. So I am probably putting the wide scan out of line, in the source file, under a gnu::target("avx2") attribute and behind a cached __builtin_cpu_supports check. It takes p by reference so that on a miss the existing loop continues from where it stopped. Each step builds a 64-bit mask from two 32-wide candidate sets. Bits are cleared lowest first and blocks run in order, so the first full match found is the first place. The loop runs while last − p ≥ 63, so places p through p+63 all fit, and reads stay below end. FindLiteralNoCase calls the wide scan only under the same condition.

The test skips when AVX2 is absent. It uses random literals of 1 to 5 bytes and texts of 60 to 359 bytes, so there are short inputs, exact block edges, and leftover tails. The alphabet includes '@' and '`', which differ from each other only in the case bit, so wrong folding would show up. A naive EqualNoCase search gives the expected answer. FindLiteralNoCase must match it. A direct call to the wide scan must return that same place on a hit. On a miss, it must leave last − p < 63 and p no later than the first match.